Each print writes its work table's closing row by hand, with blanks and zeros in every column, and every caller must remember to do it. The closing row should come with every print, carry only its Seq, and sort either first or last in the table.

Today each caller of WorkTableFill adds the closing row itself, for example fill.add({ seq + 1, QString(), 0 }), right before finish(). That gives an empty name and zero amounts, so the OilTrade test reads "3||0|0|0|0|0". This depends on every report getting it right, and the zeros look like real values. I want finish() to write the closing row while the fill is still ok. It should be a row of nulls with only Seq set, placed at 0 or at the highest Seq plus 1 depending on a ClosingRow argument. Last is the default, so existing callers keep their order.

To find the last Seq, add() tracks the largest first value it sees. A row that a print skips still uses up a Seq, which is why I need leaveOut(). The hand-written closing adds in the report code then have to go, and the report files probably need a look so they drop the null row. Tests should pin the closing row as Seq plus nulls, as in "3|<null>|<null>|…" for OilTrade.